Running ferrix with --help does not print its usage as a plain success. Users and scripts that ask for help should get the usage text on standard output and an exit status of 0. They should not get an error path or a nonzero exit.

Today main sets stdout unbuffered and hands every argument to parse_command_line, writing any complaints to stderr. Any result other than PARSE_OK exits with status 1. So a request for help is probably handled like a bad command line and ends as a failure. The other tools in the project are gaining the same --help behaviour, so ferrix should match them. The simplest path is to catch exactly one argument equal to "--help" before parsing starts. In that case I call print_usage with stdout and argv[0] and return 0. Teaching the parser a new result code would reach further, because every caller of parse_command_line would need to handle it.

The check needs strcmp, so I include cstring. It applies only when argc is 2. If --help comes with other arguments, it still goes through the normal parser, and I still need to check whether that parser reports it as an error. I also need to confirm that print_usage accepts a stream, as this call assumes. A test should pin down three things for a lone --help: exit status 0, the usage text on stdout, and nothing on stderr.